Every message kestrun1 prints comes out in German: the command-line help, the version line, the errors about missing or conflicting options, and the errors and warnings from profile reading, the rib set and the foam-core code. An English-speaking user has no way to get any of this in English. The program should be able to speak English as well as German, either through an explicit --sprache de|en option or by following the usual locale environment variables. A --sprache value other than de or en should be refused with a clear message, not silently ignored.

Today the command-line front end hands the message constants from the meldung namespace straight to the output. Where a text has no placeholders it is copied with std::string(meldung::kWertFehlt), passed as a string_view into Falsch(meldung::kNurMitAusgabe), or streamed to std::cout as meldung::kHilfeSchluss and meldung::kHilfeSchaumkern. Texts with placeholders already go through Meldung(..., {...}). The plain texts therefore bypass any lookup and can only ever be the German literal.

My plan is to mark every constant in the messages header with QT_TRANSLATE_NOOP("meldung", ...). That leaves each one a compile-time German source string that the translation tools can extract. The lookup then happens in Meldung. Every place that currently copies a constant directly has to call Meldung as well, including the no-argument form: ParseFehler's fallback, Grundwerte's kNurEineDatei, Ziele's kAusgabenameFehlt, every refusal in Rippenbefehl and Kernbefehl, the checks in BefehlLesen, and both halves of the help output. Passing the raw constant would still compile, so each missed spot would quietly stay German. I am sweeping them all rather than relying on a review to catch stragglers. The same applies outside this file, in profile reading, the sheet layout, the rib set builder, the outline checks and the calibration message. Arguments that are themselves message keys, such as a template name or the direction word passed to kBalkenMessfehler, need Meldung applied to the argument too. The dialog's "Im Format … laden?" question and its Ja/Nein buttons become message constants as well.

The alternative would be a per-call tr() or a separate English table keyed by constant. The first scatters Qt context strings everywhere. The second duplicates the German text in code. Translating once inside Meldung keeps the German literal as the single source.

For choosing the language, the help text promises that without --sprache the language follows LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The translator has to be installed before anything prints, and that includes parse errors. So the language is picked before QCommandLineParser runs, probably by scanning argv early. That code still needs a look to confirm it handles the --sprache=en and --sprache en forms in the same way as the parser. Here I add sprache to the Optionen struct and register it with the other options, so the parser accepts it. Right after a successful parse, and before --help or --version take effect, I reject any value other than exactly "de" or "en" with the new kSpracheUnbekannt, showing the value through Zeigen.

Edge cases need care. An empty value, as in --sprache=, fails that comparison and is refused, which I think is right. Putting the check ahead of --help means "--sprache fr --help" reports the error instead of showing help. That is deliberate, because the help would otherwise be printed in a language the user did not ask for. The comparison is case-sensitive, so "EN" is refused. That seems acceptable, but the early chooser must agree with it, or the two could disagree about which language is meant. ParseFehler also runs before the validation, so a parse error caused by some other option can still be printed in whatever language the early chooser settled on.

Tests should cover: --sprache en producing English help and English error texts such as the missing-value message; --sprache xx giving the refusal with the value quoted; no option but LANG set to an English locale giving English output; and the German output staying byte-identical when German is selected. I also want a test that every translatable constant has an English entry, so an untranslated string shows up before a user finds it.